A "List - Words" page with thousands of items is slow to open and heavy to scroll. Laying the page out makes one text field for every row up front, and finding the width of the label column measures every label, which costs far more than the row count as lettered labels grow longer. Such a page should open about as quickly as a long drop-down list page. The labels must still be exactly as wide as the widest one, focus must start on the first field, and text typed into any row must be kept, saved and shown again.

Right now `LayOutListWords` joins every row label into one text with blank lines between them and passes that to `MaxLineWidth` to get `labelWidth`. It then pushes a `TextField` control for every row, at `labelWidth + 5` and `y0 + 2 * (i - 1) * h`, filled with the row's shown answer, and gives the first one focus. With four thousand rows that means four thousand widgets exist before anything is drawn. Measuring is also costly. Lettered labels repeat their letter (A., AA., AAA.), so their lengths grow with the row count, and measuring all of them costs roughly the square of the rows.

For the fields, I want to reuse what the drop-down pages already have: `rowTops`, `rowMeasured` and the row span the view asks for, so that controls are made only for rows near the view. A `Field` row kind will tell that machinery what to make, and `LayOutComboRows` will mark its geometry as `ComboAndText` so the two kinds stay distinct. The list of words records `fieldX`, `rowWidth` and one top per row plus the inner height as the last entry. Every row counts as measured, because each row is exactly `2 * h` apart and no height is estimated. A new `ItemFieldControl(g, i, text, m)` rebuilds the same rect the old loop used: x at `fieldX`, width `rowWidth - fieldX - 10`, height line height plus 6. With no rows I return before setting the kind or focus, as the old code set no focus then either. The code that follows rows into view needs a look: it has to build field controls from this kind, keep typed text for rows whose widgets are gone, and keep Tab moving from field to field.

For the width, the shortcut of measuring only the label with the most characters is wrong. A short label of a wide letter like "W" can be wider than a longer label of narrow ones. Instead I group labels by their first character and by whatever follows the run of that character. Within a group the labels differ only in how many times that character repeats, and one more character never makes a text narrower, so the longest label in each group is the widest. I measure only those, which is a label or two per letter. Numbered labels fall into the same scheme: "111." and "1111." share a group, while "99." and "8." each get their own.

There are edge cases. If the first byte is not ASCII, I set the run to 0, so the rest is the whole label and each such label is measured on its own. That avoids guessing where a multibyte character ends. A label made entirely of one character gives `npos`, and I treat the rest as empty. Empty labels are skipped. The label control keeps the joined text, and its height still comes from `LineCount`, so it looks the same as before.

Tests should check that the label width equals `MaxLineWidth` of the joined labels and that `fieldX` is five more. They should use a measure with uneven character widths, over a thousand lettered rows forwards and backwards, a few letters, a single label, a thousand numbers, and numbers made of narrow digits. The existing shuffled-list test should now check that `ItemFieldControl` yields the old rects and texts, that no field exists at layout time, and that `rowTops` is 0, 20, 40, 56.

An end-to-end test on four thousand rows should pin down several things. The inner height should be `(2 * Items - 1) * h + 6`. Focus should be on field 1 and far fields should not exist yet. Scrolling down should create field 3999 at the right x, y and height. Tab should move focus onward, and text typed at both ends should survive saving and reopening.